The batch calibration command currently fails without saying anything. When no I1 images are loaded, or the selected area lies wholly outside the image, nothing runs and no error is reported. It also runs with no standard spectrum loaded, which gives a meaningless map. Each failure should report its reason as a batch error, and a calibration without a standard should be refused.

Right now `execCalibration` returns void. It bails out silently when `i1Images` is empty. When `initClippedAreaScan` finds no block of the area inside the image it only writes a qDebug line. Nothing checks `calibStd`, so with no standard loaded the shift map would just hold the blocks' own edge energies. The batch command for `calib_exec` has no way to know anything went wrong. I want one place that names why a calibration can't run. A const `calibrationObstacle()` returns a readable reason, or an empty string if nothing stands in the way. `execCalibration` returns bool and uses that same function, so the qDebug text and the batch error can't drift apart. The batch command then calls `batchError(c, b.calibrationObstacle())` when `execCalibration` returns false.

The checks run in this order: images first, then the standard, then the area. A window with nothing loaded therefore reports the missing images. Because the obstacle check has already passed, calling `initClippedAreaScan` again inside the function is sure to succeed. Tests should cover each message, and should confirm that a refused calibration leaves the existing map untouched.